Print preview shows the wrong content for pages drawn through the QPainter-backed DC surface. Each BitBlt onto a painter surface hands Qt an image that merely points at the source bitmap's pixels. That is fine for a window or a QImage. The print preview, though, records the page and replays it every time it repaints. By then the code has often drawn over the memory DC or destroyed it, so the preview shows later or freed pixels, not what was placed. The preview should always show exactly what was blitted when the page was drawn, both for printer surfaces and for scaled painter surfaces.

Today PutImage in PainterTarget builds a QImage that wraps src.Bits() directly, without copying. It then calls drawImage with a source rect of (xSrc, ySrc, width, height), using either the scaled path or the 1:1 path. The QImage constructor that takes a const pointer does not own the buffer. A raster engine consumes the pixels before drawImage returns, so borrowing costs nothing there. A recording engine is different: the print preview's page recorder, a QPicture, or possibly a PDF engine may keep the QImage as a shallow reference and read it on playback. By then the RasterSurface may hold other content or may already be freed. That is the bug.

The fix I have in mind is to decide once, at construction, whether the painter's paint engine is Raster. I keep the borrowed image on that path, because windows are the hot path and a copy per blit would waste time. For every other engine I deep-copy only the placed rectangle with borrowed.copy(from) and move the source rect to the origin. Both drawImage calls then use that adjusted rect, and the scaled path's device-pixel-ratio handling stays as it is. I considered two alternatives. Always copying is simpler but penalises screen painting. Making the caller keep bitmaps alive is not something client code can reasonably be asked to do. I also treat a null paintEngine() as not-raster, so it falls on the copying side.

The comment in the header needs updating as well. It should say that raster painters borrow the pixels for the call, and that other painters get a copy of the placed part.

The test should match how the preview is actually used. It drives a QPrintPreviewWidget whose paintRequested handler creates the DC, blits a memory bitmap filled with one colour, refills that bitmap with another colour, and then destroys both the memory DC and the bitmap. Afterwards it grabs the widget and checks that the middle pixel shows the first colour. It should run for both the printer surface from MakePrinterDC and a painter surface with deviceScale 2 from MakePainterDC, because the two take different drawImage paths. It should also assert that the handler actually ran.